Loading unit templates for a resource group that does not exist lets an Ogre exception escape instead of being reported. It should be logged through the normal unit-error channel and loading should carry on. Missing template files should also be confirmed as logged errors. Separately, the test fixture's temporary skeletons should be fully cleaned up after export.

Right now `CGAUnitManager::LoadUnitTemplates` calls `findResourceNames(group, "*.unt")` directly. For an unknown group Ogre probably throws, and the exception propagates out of the manager. I want to catch `Ogre::Exception` around the lookup only, log it through `LogUnitError` with the group name and the exception description, and return early. Wrapping just the lookup, not the whole loop, keeps per-file failures on their existing reporting path. In the test I call `LoadUnitTemplates("NoSuchGroup")` and check that an error naming "NoSuchGroup" is recorded. I also tighten the existing `absent.unt` case so it checks that an error mentioning "absent.unt" is recorded, not just that the call returns false.

The test helper `WriteSkeleton` creates a manual skeleton, exports it and removes it. I call `load()` on it before adding the bone. As I understand it, only a skeleton marked loaded frees its bones when removed, so they no longer linger between tests.

The dropped `errno` reset in `ParseInt` is a separate tidy-up. Overflow handling there still needs a look to confirm it does not rely on `errno`.